If the update server answers the archive request with an error status instead of the archive, the client must not keep that answer as a downloaded update. It should not record the offered version or stay marked as downloading, so a later check starts clean.

The update check fetches the offered archive and saves it in the update folder. The existing tests cover archives that are unsigned, badly signed or signed by another key. They do not cover the server failing outright. I suspect the download path treats any completed transfer as the archive, so an error body could be written under the archive's name. The signature check might reject it afterwards, but the file, the recorded version and the downloading flag could still be left in a half-finished state. The fix belongs where the transfer completes: a non-success status should be handled like a failed download before anything is written or recorded. That is better than relying on the signature step to catch the bad data later. I still need to check how that completion handler reports the status.

The test injects a 500 fault through the test server's admin faults endpoint on the archive path, then runs checkAndDownload. It should pin down three things. The file for 2.2.0 must be absent from the update folder. The configured update version must still read "(none)". isUpdaterDownloading must be false.